The command-line batch renamer can only order files by name or natural order, and it numbers files across all folders in one run. Inserted text and number base names are fixed literal strings. Users want more. They want to sort by date modified, date taken or size, and to turn that order round. They want numbering to start again in each folder. They also want names built from each file's own data, such as its date taken, camera model, image size or audio tags. Photo and music libraries need this.

The help text lists only name and natural for --order and has no way to reverse it. It has no per-folder numbering either. For insert and number, TEXT and NAME are taken literally. The settings checker shows the same thing. For insert, CheckSettings only refuses an empty text, and Number falls through with no checks at all. The renamer has no way to put per-file metadata into a name.

I am adding modified, taken and size to --order, along with --reverse and --restart-per-folder. For the naming side I prefer an opt-in --fields switch over always treating braces as special, because existing literal names that contain braces must keep working. Inside a field template, {{ and }} stand for literal braces. Strftime-style :FORMAT suffixes cover the dates, and %Y-%m-%d is the default. A file that lacks a field is not renamed and shows up as an "Error" row. Guessing a value would be worse. For date taken, files without one come after those with one, sorted by name. With --reverse they still come last, so the undated files stay together.

The checker must parse the template before the pass starts. It refuses an unknown field, a bad format or an unmatched brace, and it reports the position where the template goes wrong. Message texts can then carry that position in a %1 placeholder. For number, the template is only checked when --fields and a base name are both given and the base name is not "Original Name". Tests should cover each of the three faults and the position each one reports, doubled braces, a missing field giving an Error row, the date-taken order with and without --reverse, and numbering that restarts in each folder.